The code is laid out inconsistently. Declarations and calls wrap at a narrower width than elsewhere, constructor initializer lists are written in different styles, and short function bodies are sometimes one line and sometimes several. Reformat everything to one uniform house style so diffs stay clean and reviews are easier. Behaviour must not change.

In this header, the CVuMeterKa constructor and initDetector declarations wrap early. The constructor puts `inverted` on its second line and initDetector splits off `decibels`. Neighbouring files follow the same narrow wrap and also differ in how they write constructor initializer lists and empty or trivial bodies. The root cause is that no single formatting configuration has been applied across the code. I'll apply one style everywhere rather than hand-fix a few spots, because a one-off edit would drift again.

The wider line limit lets initDetector fit on one line. The constructor still wraps, but now after `inverted`. Only whitespace changes: parameter order, the default `style = kVertical`, and all names stay exactly as they are. Matching .cpp definitions, call sites, and test comment alignment are reformatted the same way. The existing tests are unchanged in substance and should still build and pass. Nothing new needs pinning down.